The concurrency tests, with four writer processes and with four writer threads against one shared library, always run against a local file. When the suite is run with ZL_TEST_BACKEND=postgres they should use a server library instead, so the processes are its clients. The promises these tests check are the same on both backends: every write lands exactly once, only the documented lock code 12 reaches a writer, nobody hangs, and no reader sees a half-written record.

Right now both tests build their library path with dir.File("shared.zdb") and dir.File("threads.zdb") inside a CScratchDir. That path goes to zlrel::CreateStartFile, to the reader child process and to the writers. So even under the postgres backend, the multi-process and multi-thread guarantees are only ever tested on a file. That is the case where they matter least on a server. Other tests in the suite pull in support/test_backend.h too. I'll route both paths through testbackend::MainLibrary(dir, name), which I expect gives the file path on the default backend and a server library name under postgres. The child processes get that same string as their argument, so the reader and writers all open the same library on either backend. I still need to check that CreateStartFile and the child entry points accept whatever MainLibrary returns for a server library.

I won't skip these tests on the server with SKIP_ON_SERVER, the way the delete and copy tests skip checks that use plain SQL on the file. These tests go only through the public interface and the library check, so they should hold unchanged. The header comment should say that the library may be a server one. The test itself pins the outcome: the writer and write counts from ZL_CONCURRENT_WRITERS and ZL_CONCURRENT_WRITES all land, and on postgres the half-written counters stay at zero too.